Decoding recordings ahead of clicks currently runs on a separate low-priority thread that starts whenever a list of syllables arrives and ends when the list is done. That means a second thread decodes alongside the engine's thread, both reading the recorded voice, and on a busy machine the decoding may never get its turn. I want the decoding ahead done by the engine's own thread whenever it has nothing to say, a syllable at a time, so a click waits at most for one syllable's decoding. Texts to speak must always come before the decoding ahead.

Right now DecodeAhead owns a std::thread. Add puts the syllables at the front of a deque capped at kLongest, moving up any syllable already waiting and skipping empty names, and starts a worker when none is running; the worker runs until the list is empty and then ends, so the next Add starts another. Finish drops what waits, lets the syllable under way finish and joins. The engine builds DecodeAhead around recorded.Prepare, so RecordedVoice is read both by the playback thread and by this decoding thread. The comment on recorded even speaks of the engine's threads in the plural. I would rather have a single thread touch the voice, and not start and end a thread for each list the board or the word card hands over.

The engine already has one thread that sits idle most of the time: the PlaybackQueue worker. So I plan to make DecodeAhead a passive list. Step decodes the first syllable waiting and reports whether more are left. Add returns whether anything waits, and Clear drops the list. PlaybackQueue::Start gets an optional idle step plus a Nudge that says idle work exists. In Run, when the queue is empty and the idle flag is set, the worker clears the flag, unlocks, calls the step, relocks, and sets the flag again if the step reported more, keeping a Nudge that came in during the step. Then it looks at the queue again, so a task pushed during a syllable runs right after that syllable. One alternative the code invites is keeping the separate thread and just lowering its priority further. That does not fix the two readers. Another is letting the idle callback work through the whole list in one call, but then a click could wait for the entire list. Doing one syllable per step limits the wait to a single decoding.

The engine side follows. Create passes a lambda calling d.ahead.Step() to Start. PrepareCharacters and PrepareWord nudge the queue only when Add returns true, so an empty list or a list of only empty names does not wake the thread. Destroy calls Clear instead of Finish, after the playback thread has already been finished, since there is no longer a thread of its own to join. The header comments on DecodeAhead, PlaybackQueue::Start and SpeechEngine's prepare function have to describe the new arrangement.

Edge cases I need to handle. If a Nudge arrives while the last syllable decodes, the flag must survive the `m_idleWork || more` merge, or the newly added syllable sits until the next nudge. Without an idle step, Nudge must not spin the worker, which is why the wait predicate requires both the flag and m_idleStep. If the quit flag is set during a step, the next pass through the wait returns. WaitUntilIdle on DecodeAhead should still mean nothing waits and nothing is decoding, so Step has to set m_busy around the decode call.

The ordering test no longer needs a holding decoder. It can call Add and then loop on Step synchronously and compare the decoded sequence. It should also check that Add's result matches whether anything is expected, that WaitUntilIdle(0) is false while syllables wait, and that Step returns false once the list is empty. I also want to add a case where only an empty list and a list holding one empty name are passed.

A second test should drive a real PlaybackQueue with a no-op AudioOutput. The decoder blocks on "a" behind a mutex the test holds, a task is pushed while "a" decodes, and the log must read decode a, task 1, decode b, decode c. After that, a later Add with a Nudge must decode "d", and Add followed by Clear must decode nothing more.